UPPER or LOWER applied to a text under a Turkish or Azeri collation inside a CHECK constraint or a computed column's formula is not caught today. How such a formula maps i and I is not settled, so it could silently behave differently from SQL Server. These formulas should be refused as unsupported whenever they appear, whatever the values.

Today Rewriter::localeCasing finds UPPER and LOWER calls in a query and labels the text inside each one with the CollationLabeler. If the label is Implicit or Explicit and the collation starts with Turkish_ or Azeri_, it marks the call so it can rewrite it. That only helps a statement that runs now. A check condition or a computed column formula is kept and run later against values nobody knows yet, so there is nothing to rewrite. It has to be refused outright. Tests such as CREATE TABLE with U AS UPPER(Tr), and a CHECK using LOWER(Tr), should come back refused.

I will move the Turkish/Azeri label test into a shared LocaleCased predicate so the rewriter and the new refusal use one rule. Then I will add RefuseLocaleCasing beside RefuseCheckCollationConflicts, using the same CheckColumns host and labeler over the table. Calls qualified with a dot, and parentheses that do not match, still need thought. I also still need to wire the new check wherever checks and computed columns are accepted.